The filter run frame only knows how to run a host-table filter. All the window handling around the engine lives inside RunFilterFrame: opening the panels, cancel and error cleanup (including the sifter's .PRO bookmark), the zero-records message, and the finished result. The capture open-dialog loop is likewise private to the host path. Filters that do not fit the host table, such as the Dialog specified-types filters, need the same run behaviour and the same input choice. Without that they would have to duplicate the cleanup and risk leaving partial outputs behind.

Today RunFilterFrame builds FilterPaths and FilterOptions itself. Inside frame.Guard it sets afterOpen to start the panels and retitle the form, then calls RunHostFilter. It stores glRecCount and branches on cancelled or Interrupted, zero records, or finished. Cancel goes through CancelFilterRun with a bookmark fixed to gsBaseName + ".WRK". A deletion failure is raised again as kErrPathFileAccess. None of this depends on the host table except the paths, the engine call, prevLineAtStart, the caption and the bookmark. So I am pulling it out into RunFilter(RunFrame&, const FilterRun&). The engine becomes a callable, and the differing steps become callbacks: extra afterOpen work, the zero-records message, and the finished result.

Another approach would be to pass a HostRules object and paths to a shared runner. But the engine layer is itself being split into FeedCapture plus RunFilterEngine so that other filters can drive the capture their own way. A callable engine keeps RunFilter out of that. Not every filter has a bookmark, so I make it a string where empty means none. CancelFilterRun then has to check for an empty bookmark before it treats a replaced .PRO as having one. Otherwise it would try Exist and remove on "". The deleteOldIndex hook and the panels stay in RunFilter, so every caller gets them. The host path keeps prevLineAtStart and the caption, and my guess is it passes those in through its engine lambda and its afterOpen callback.

The input side needs the same kind of exposure. I am making the open-dialog loop public as ChooseCaptureFile, with a refusal callback whose non-empty text is shown before asking again. A cancelled dialog raises 32755. ReportInputChoiceError is also public, so callers can report errors the same way except for the cancel. Tests should cover four things: cancel with and without a bookmark, zero records still abandoning leftovers, a cancel during the last repaint counting as a cancel, and a failed deletion raising instead of passing as a quiet cancel.